Two purchase faults need fixing, plus a follow-up to a change in how damaged player files are kept.

First, when the store is unavailable, tapping buy still shows the "purchase in progress" screen and counts a pending purchase the store never received. The screen stays up, and the count runs one high for the next real purchase. The player should see the usual "Please try again" popup instead.

Second, items whose ids are empty or too long for the store's events are still offered and can be bought, but never recorded. They should be refused with a warning.

Third, a damaged purchase record is now copied aside rather than moved. Recovery on load must still detect the damage and save what was read.

Today `Initialize` joins every item id from the definitions file into the list it hands to "IAP_RequestItemData", including a null id (sent as an empty string). `ProcessEvent` already refuses item-data and purchase events whose id does not fit `kMaxItemId`. So an item defined with an overlong id can be offered and bought, but its success event cannot be recorded. The player pays and gets nothing. The bound has to apply where items are defined and sold, not only where events arrive. I want one predicate for "this id can travel in a store event", used in `Initialize`, `PurchaseItem` and both event cases, so the three places cannot drift apart.

In `Initialize`, a refused item is skipped with a warning naming its position (counted from 1), the definitions file and the limit. The comma is now added only when the list is already non-empty. Otherwise a refused first item would leave a leading comma. In `PurchaseItem`, an id that fails the predicate takes the same path as an unknown id: the developer-mode popup and an early return. A null id probably fails the predicate too, since the text check presumably rejects null. That needs a look, but the popup already guards against null.

The second fault is in `PurchaseItem`. When "IAP_IsAvailable" returns null, the code skips "IAP_PurchaseItem" but still increments `pending` and pushes "PurchaseInProgress". No event will ever answer that request. The progress screen stays up, and the next real success decrements `pending` to 1 instead of 0, so it does not pop the screen. The fix is to return early when the store is unavailable: log a warning and show the same "Please try again" / "Unable to make purchase at this time." popup that failure reason 3 shows. I keep those two strings in one place so both paths stay identical. Only a request actually passed to the store counts as pending.

The third point follows from the other file's change. `LoadPlayerDatabase` no longer renames a damaged file out of the way; it keeps a copy and leaves the file in place until a whole save replaces it. `LoadRecord` currently infers damage by checking that the file existed before the load and is gone after it. With a copy, the file never disappears, so that check would never fire and recovered purchases would not be saved. `LoadPlayerDatabase` now reports damage through a new out-parameter. `LoadRecord` should use that flag and also return when `save_blocked` is set, because `SaveRecord` would refuse anyway. The local `Exists` helper is then unused and goes. The comment and the `SaveRecord` warning change from "set aside" to "copied aside". The comment should also say that an unfinished save leaves the damaged file to be recovered again at the next start.

Other files move alongside: the atomic save gains sync steps, and scripts may no longer call "RenameFile". Neither needs anything in this file.

A test should define three items with an overlong id in the middle. It checks that the item-data request lists only the two valid ids and that the warning names item 2. It checks that buying the overlong id reaches no store call. With the store closed, a purchase should leave `pending` at 0, produce only the "IAP_IsAvailable" call, and show the try-again popup. After the store reopens, one purchase and its success should push and then pop the progress screen, followed by the success popup, proving the count was not thrown off.